Kinmora's sign-on window offers two places for the hospital database today: an embedded file on this computer, or a SQL Server. Hospitals that keep their data on a PostgreSQL server have no way to sign on. I want a third choice in the sign-on window: a PostgreSQL server, given by host, port and database name. The user ID and password should be the server's own login, and a CA file in the settings file should optionally require a verified TLS certificate. The choice and server details should be remembered for the next run, never the password, just as the other two choices are.

Right now SignOnSettings::load reads the Backend value and makes it a two-way choice. "server" means Backend::Server, and anything else falls back to Embedded. save writes it back the same two-way. clsCurrentUser::signOn then picks signOnServer or signOnEmbedded with a ternary on that value. There is nowhere for a PostgreSQL server to fit. The settings have no host, port or database for it. The enum has no third member, and the dispatch has no third path.

I'll add Postgres to the Backend enum and store it in the file as "postgresql". Any other string still falls back to Embedded, so old settings files keep loading the way they do now. The new values are PgHost, PgPort, PgDatabase and PgCaFile. The port needs care: a missing, zero, negative or out-of-range value (above 65535) goes back to DefaultPgPort, 5432, so a bad entry can't give a nonsense connection. PgDatabase defaults to the struct's own default, "hospital". The CA file is only read from the settings file and has no box in the window. In signOn I'll swap the ternary for a switch over all three enum values, with Embedded breaking out to the existing embedded call. That way the compiler flags any enum value left unhandled.

signOnPostgres first checks that host and database are filled in and gives a plain message if either is empty, as the SQL Server path does for a missing server name. The server's own login does the authentication. I'll build a PostgresLogon with the user's role name from serverusers::roleName(userId), meaning the lower-case ID. When a CA file is set I'll use sslmode verify-full with that root cert. After PostgresConnection::open I'll wipe the password copy in the logon struct. The server name shown to the user is the host alone on the default port, and host:port otherwise. The account details (user ID, employee code, admin flag) come from serverusers::signOn on the open connection. That routine also refuses a disabled account and records the sign-on in the server's trail. I still need to check that PostgresAccounts really behaves this way.

That last point creates a problem. signedOn always records a SignOn event through the AuditedConnection, so the PostgreSQL path would record every sign-on twice. I'd rather not add a special case for Postgres inside signedOn. Instead I'll give it a recordSignOn parameter that defaults to true. The embedded and SQL Server calls stay as they are, and the Postgres path passes false. If employeeCode comes back empty, the user ID is used in its place.

Other work goes with this. The header needs the enum member, the fields, the default port constant, the new method, and the new signedOn parameter. frmSignOn needs a third radio button, optDatabase(2), with host, port and database boxes under it. The port box should get an integer validator, and the boxes for the other two choices should be disabled while this one is picked. Its show and save of the settings also need the new fields. It's probably worth checking whether anything else switches on Backend and would now miss the third value.

A test should use a real PostgreSQL server and skip when none is available. It should check that the Postgres fields are disabled until the radio button is clicked and that the port starts at 5432. Signing on to a database that doesn't exist should count as one failed attempt, with a message naming that database. With the right database, sign-on should succeed, the user ID should match the role, and statements should run on the server. Finally it should check that the saved settings bring back the backend, host, port and database, and that the settings file doesn't contain the password.